Extracting an archive today can go wrong in ways nobody is told about. A name that appears twice lets a later entry overwrite an earlier one, or lets a file take a folder's place. An archive that unpacks to more than the target disk holds is extracted anyway. A crafted "bomb" can fill the disk. Extraction should refuse duplicate names, though a folder may repeat. It should decline up front when the stated size exceeds free space or implies an impossible compression ratio, and report which of these happened.

This header now declares DecodeEntryName, RelativeEntryPath and PrepareTargetFolder, and nothing tracks what has already been written or how big the output will be. I am moving PrepareTargetFolder out of here, probably into a header about the extraction folder, because it deals with the disk rather than with names. Its callers still need a look. In its place go name and size checks that the per-format extractors can share. EntryNames keeps a QHash from each relative path to whether it was a folder. admit accepts a path the first time it is seen. After that it accepts it only when both the earlier and the current entry are folders, so a file following a folder, or a folder following a file, is refused. NamesFolder checks for a trailing "/". Whether names made with "\" are already turned into "/" before they reach it still needs checking.

For size, CheckStatedSize tests the ratio before free space, so a bomb is reported as kArchiverTooLarge even when the disk could hold it. A value of -1 for the archive size (a pipe) or for free space skips that test. BeyondRealRatio counts nothing at or below 8 MiB of output, and otherwise flags output whose thousandth, rounded down, exceeds the packed bytes, treating packed as at least 1. Deflate tops out near 1,030 to 1, so no real archive is lost. The header gains QHash and QtGlobal, and the implementation needs the archiver result codes. Tests should cover the 8 MiB boundary, exactly 1000× versus just over it, zero packed bytes, the -1 cases, the order of the two checks, and every pairing of repeated file and folder names.